The print preview offers no way to shape the printout. A user cannot ask for the table to be scaled down to the page width, and cannot ask for the field names to be repeated at the top of every page. Today the only way to judge such a choice is to print and look at the paper. The preview should have two check boxes, "Fit to page width" and "Repeat the field names on every page". Toggling either one should redraw the pages at once. The setting should carry over to the next preview opened in the same session.

Right now `makePrintPreview` builds a `QPrintPreviewDialog` and connects `paintRequested` to a lambda. That lambda makes a `PrintRenderer` from the display font and regional settings and calls `printAsOneDocument`. The renderer has no way to receive options from the user. `showPrintPreview` owns the printer and runs the dialog modally. The need is for two renderer options the user can see and toggle in the preview: fitting the table to the page width and repeating the field names on every page. The renderer probably needs setters for these, and a small struct to carry them, defined in the header. Both still need to be written or checked.

I will keep the choices in a `PrintChoices` struct owned by the caller. `showPrintPreview` takes it by reference so the values outlive one dialog and are there the next time in the session. `makePrintPreview` takes a pointer that may be null, so existing callers and tests that build the dialog directly can skip the extra controls. I considered subclassing the dialog or building a separate options page. Qt's preview dialog has no public API for extra controls, though, and a settings dialog would take the user out of the preview. So I look up the dialog's `QToolBar` and `QPrintPreviewWidget` with `findChild`, add a separator and two `QCheckBox`es, and on `toggled` write the bool and call `updatePreview()`. That call emits `paintRequested` again. The paint lambda captures the `choices` pointer, not copies of the values, so it reads the current state on each repaint.

There are edge cases. The lambda connected to `toggled` captures a reference to the bool in the caller's struct. That holds only while the struct outlives the dialog, which is true in `showPrintPreview`. Callers of `makePrintPreview` must keep to the same rule. `addChoice` returns quietly if the tool bar or preview widget cannot be found. The separator call in `makePrintPreview` does not check, and I should probably guard it too. The check box labels use `QCoreApplication::translate` with an explicit context, because the helper is a free function. Every caller of `showPrintPreview` has to pass a `PrintChoices` that lives for the session, probably held by the main window.

A test should build the preview with a choices struct. It should find the check boxes by the object names `fitToPageWidth` and `repeatFieldNames` and check that their initial state matches the struct. It should toggle each box and confirm the struct changes and the preview repaints with the new setting. It should also confirm that passing null adds no boxes.